Picking a scene file that is not an ordinary file misbehaves. Loading from a named pipe hangs the worker in open() until something writes to it. A device such as /dev/zero gets opened as if it were a scene. Saving onto a folder, a pipe, or into a missing folder only fails after the processor has been read, behind a progress window that first reports a start. Files that are empty, too large, of the other scene kind, for another model, damaged, or not scenes at all should each be named with a clear reason, in English and both Chinese scripts, and nothing should be sent to the processor.

Today the worker's loadScene opens whatever path it is given and only then reads it. A FIFO makes that open block until a writer appears, and a character device is opened and read. On the save side, saveScene reads the scene from the processor first and only finds out it cannot write the file afterwards. That explains today's test rows for a save into "no-such-folder/a.tqc" and for a client-scene load of a whole-scene file: both report a start before the error. The failure record also only covers a file that could not be opened, read or created, with the system's text. An empty file, an oversized one, the wrong scene kind, another model or a checksum mismatch reach the window as a bare status with nothing about the file.

I will check the path with stat() before opening anything. A load needs a regular file. A save needs a regular file, or no file at all inside a folder that exists. Anything else is refused at once, before reportStart and before any request to the processor. Load refusals answer with XDSP_ERR_DATA and save refusals with XDSP_ERR_FAILED. I prefer this to opening with O_NONBLOCK and checking afterwards, because merely opening a device can act on it, and the comment should say so. The failure record gets a cause: a system error with its reason text, a folder, a non-regular file, or one of the content verdicts (empty, too large, other kind, other model, damaged, not a scene). It also records whether the command was a whole-scene one, and for another model, the model named in the header. The reason string stays empty unless the cause is a system error. sceneFileFailureText gets an overload that turns the record into a sentence, and each new phrase needs entries in the three translation files.

There are edge cases. A path under a regular file ("plain/scene.tqc") fails stat with a system error, not a folder or pipe verdict, so it keeps the system's reason. A save whose target is missing needs its parent folder checked, and if that is also gone the errno from that second stat is the one reported. A save is never aimed at a device in the tests, because a faulty save could overwrite it. Left-over failures must still be dropped on success, as dropFileFailure does now.

Moving the missing-folder case earlier breaks failedSaveNeverReachesHundred, which relied on it to fail the write. I will rebuild it so the target turns into a named pipe while the processor is being read (on request 0x040c). The events are then "start" then "error -1", the percent stays below 100, the pipe is not replaced, and the cause is NotRegular. The longOperations rows change in two places: the started flag flips for the client load of a whole-scene file and for the save into a missing folder. The fileFails set grows to include empty, too-large and wrong-kind files, and the reason check follows the cause rule above.

I also want two new tests. unusablePathsAnswerAtOnce covers each of the four commands against a pipe, a folder, a path under a file, and (loads only) /dev/zero. It checks the answer comes within a second with only an error event, that the cause, path and writing flag are right, that the text contains the native path, and that no request between 0x040a and 0x040d reaches the processor. It also checks the pipe is still a FIFO and the folder is still empty. A timer opens the pipe for writing after three seconds, so a regression fails the test instead of hanging the suite.

refusedFilesAreNamed builds real images with savedImage, then corrupts them, changes the model to KRVA524, writes text, truncates below the header, or makes the file empty, too large, a folder or a pipe. It loads each with the model set to KRVA615 and compares the exact text in English, Simplified and Traditional. That needs AppResources::init in initTestCase so the .qm files are available.